Program icons saved by earlier versions stop being found. A program named like "my app..exe" had its icon saved as "my app..ico", but the naming now turns trailing dots and blanks into "_" and looks for "my app_.ico". Names are also cut to a fixed length even when the full path would easily fit. A program button also trusts any "Icon File" in its record, even one left over from an earlier disk icon. Icon and shortcut names should match what earlier versions saved. They should be shortened only when the full path would be too long. A recorded program icon file should be used only when the naming rule could have given it to that program.

Today `SafeFileBaseName` does several jobs at once. It replaces characters a file name cannot hold. It cuts the name to `kMaxButtonFileBaseName` (100 characters, as the current test pins), never splitting a surrogate pair. It turns trailing dots and blanks into "_". It turns an empty result into "_". It puts "_" in front of device names, then cuts and cleans again. `ProgramIconFile` appends ".ico" to that result. The trailing-dot rule assumes the base name ends the file name, but it never does, because an extension always follows. "my app." plus ".ico" is a perfectly good file name, and it is exactly what earlier versions wrote. So the rule only makes the program look for a different file than the one already on disk.

I will strip `SafeFileBaseName` down to replacing forbidden characters and prefixing device names. The trailing-dot handling and the length cut go away. Names such as "my app.", "name. .", "..", " " and even "" come through unchanged, and "con." still gets its "_". An empty base name just yields ".ico" or ".lnk" in the folder. The existing test that saves awkward names for real is where I check that this works, so I add the empty name and "my app." to it.

Length is a real limit, but it belongs to the whole path, not the base name. I want a `ButtonFilePath(folder, safeBaseName, suffix, extension)` helper. It works out how much room `kMaxShellPath` leaves after the folder, the suffix and the extension, and it cuts the base name only when it exceeds that room. The cut has two edge cases. It must back off one character if it would leave a lone high surrogate. And a cut can turn something like "console" into a device name; then the helper puts "_" in front and cuts again to the same room. I will not fold the cut into `SafeFileBaseName` with a bigger constant, because the folder differs between callers and only the full path decides what fits. The suffix matters for the same reason. A numbered name such as " (2)" needs four more characters, so its base name is cut shorter than the plain one, and the numbered path lands at exactly `kMaxShellPath`.

`ChooseButtonFilePath` then has to build every candidate through `ButtonFilePath`, plain or numbered. Its `isFree` check should take the full path and compare against other buttons' files. It still has to reject library icon names, which it can test on the part after the folder. `ProgramIconFile` has to go through the same helper with an empty suffix, so that the icon a new button saves and the one startup looks for stay the same, even for a program name long enough to be cut.

In `LoadRecord`, a program icon currently takes `record.iconFile` whenever it is not empty. That value is meant for a program icon that had to take a numbered name. A leftover disk icon path would be wrongly reused. I need a predicate, `IsButtonFilePathFor`, that says whether a path is one the naming rule could give this program's base name in that folder, plain or numbered. Only then is the recorded file kept; otherwise the program falls back to `ProgramIconFile`.

The tests should pin down several things. `SafeFileBaseName` keeps names with trailing dots and blanks, empty names and 300-character names, and still prefixes device names including "con.". `ButtonFilePath` leaves a name alone when it fits exactly and cuts the overflow. It shortens the base name for a numbered suffix and never leaves half a character. A cut "console" becomes "_co" in a deep folder. `ProgramIconFile` and `ChooseButtonFilePath` must agree for a long program name, the numbered name must be exactly `kMaxShellPath` long, and `IsButtonFilePathFor` must accept both paths. The startup tests should cover the trailing-dot program and records whose icon file the naming rule could not have produced.